The syscalls section of hwbench only counts system calls per hotplug event. It says nothing about what the daemon does at start-up on a large board, and that coldplug path is where cost grows with the number of stored class entries. I want the syscall table to also report the whole coldplug on the large board, from exec until the program first blocks in select, for both the daemon and the floor program. I also want the number of stored class entries on the large board to be settable from the command line, so that scaling can be measured. The memory section's heading should state the count actually used.

Today bench_syscalls builds its columns from per-event strace runs: a running program, one action, one device. The large board from make_big_board is built only when the coldplug or memory sections are wanted, and it always gets a fixed 1000 stored class entries through add_stored_classes. The memory section's heading also hardcodes "1,000 class entries". So no section shows syscall counts for start-up, and the class count cannot be varied.

My plan is to trace a fresh start under strace -c -f with the large board's sysfs tree and an rdbd serving the large store. The measurement runs until the program reaches its first select, and then I stop tracing. The hard part is process ownership. spawn returns strace's pid, but wait_in_select needs the traced program's pid. I read it from /proc/<tracer>/task/<tracer>/children and poll in 1 ms steps for up to 30 seconds. I could let the program exit and wait on strace instead, but the daemon never exits by itself, and the interesting window ends at the first select. So I wait in select with a generous 900-second limit, because tracing slows start-up a lot. Then I SIGINT strace so it writes its -c summary, and I reap it.

Once strace is gone the program would be orphaned and reparented to init, or to whatever reaper the namespace has. stop() then could not reap it. To prevent that I set PR_SET_CHILD_SUBREAPER in enter_private_namespaces, so orphans fall back to us. There is still a window in which the child is not ours yet: while strace runs, waitpid on it returns ECHILD. So alive() has to fall back to kill(pid, 0) when waitpid fails with ECHILD. Reaping after reparenting then works through the normal waitpid path. read_proc currently takes a const char *. I am switching it to std::string so I can pass the built "task/.../children" path without extra conversions.

The HWBENCH_HWTRACKD override is computed inline in start_program. I will move it into a small daemon_path() helper so the strace path runs the same binary the other sections compare. The new columns get titles like "hwtrackd coldplug" and land in the existing cols vector, so the table code picks them up unchanged. The header text has to change to say the table covers per-event counts and a whole coldplug.

For the class count I add --classes N, with a default of 1000 and clamped to at least 1 like the other options, and pass it to add_stored_classes. The memory heading will use big_board->classes, which comes from count_class_entries on the stored variables, so the printed count matches what was stored. The store file name "big-1000.store" keeps its literal; that is only a name and is harmless. main must now also build the big board when syscalls is wanted. The new block is also guarded by `if (big_board)`.

Edge cases: if strace fails to start the program, the children file stays empty and I fail with a clear message rather than hang. If the /proc children file lists several pids, the first is the traced program, since strace -f forks only that one directly. The subreaper flag's return value goes unchecked, but failing that only risks a leaked process, not a wrong count.

A test should run hwbench with --only syscalls and a small --classes, and check that two coldplug columns appear with non-zero totals. It should also confirm that no stray daemon survives the run and that the memory heading reflects the chosen class count.